After some edits, a document whose text is valid again keeps showing a syntax error. This happens because the tree from the incremental reparse does not match what a fresh parse of the same text gives when the earlier tree had errors. The editing soak in tests/lsp/soak.test.mjs found such a case. The tree after an edit should always equal a fresh parse, so diagnostics stay correct.

Right now apply_changes applies ts_tree_edit to the old tree and then calls ts_parser_parse_string with that edited tree, so every edit is reparsed incrementally. That reuses nodes that error recovery built for the old text. When the old tree had errors, tree-sitter can keep an error in the result that a parse from scratch of the same text would not produce. The cheapest fix that keeps normal typing fast is to decide based on errors. If the root of the old tree has an error, parse from scratch (pass nullptr as the old tree). If the old tree was clean but the incremental result has an error, delete that result, reset the parser and parse again from scratch. Parsing from scratch on every edit would also work, but it would throw away incremental parsing for the usual case of typing in a valid file. A nullptr result still means "broken parser setup".

The existing ApplyChanges test compares edited text and tree against a fresh parse. I'll add the soak's reproducer: a broken snippet with a multi-line ranged replacement in U8, inserting "*/". It pins down that a tree with errors comes out equal to a fresh parse.